Numeric settings read from the environment are checked unevenly. Some readers reject values that make no sense and others accept them. The burst count in the transmit stream setup has its own hand-written check. The ST 2022-6 spreading factor and the audio pace interval take any parsed number at all. An audio pace interval large enough to overflow when turned into nanoseconds, or a dash-6 adjustment above 1, is used as given. Every numeric setting should have a stated range of valid values. A value outside that range should get the same single warning and the default as text that does not parse.

Today `create_stream` reads `KestaVoxEnvs::bursts` with `kestavox_get_env_int`. It warns once if parsing fails, and warns a second way if the parsed value is below 1. The dash-6 adjustment is read with `kestavox_get_user_env` against a file-local default of 0.999, with no bound. The audio pace interval is read in microseconds against a file-local default of 1'000'000 and then multiplied by 1000 with no overflow check. Other readers, such as `RTCClock::read_interval` and `EventHandlerManager::read_wakeup_margin`, each repeat their own range test and warning after parsing. So the same kind of mistake gets different treatment depending on which setting it is in.

My plan is to give each numeric setting a `SettingRange` in `KestaVoxEnvs` and pass it to `kestavox_get_env_int`, so that an out-of-range value fails just as unparsable text does. For bursts this means one branch: in range sets `requested_cmax`, and anything else gets the parse warning and keeps the default. The dash-6 and audio-pace reads move into `KestaVoxEnvs::read_dash_6_adj` and `read_audio_pace_interval_ns`. Their defaults move next to their ranges, and the two local constants in this file go away. I could keep patching range checks into each caller, as the RTC and wakeup readers do now, but that is how the messages drifted apart in the first place. With one range per setting, the bound is written down next to the name and its reason.

The edges need care. The pace interval must be at least 1. Its upper bound is the signed 64-bit maximum divided by 1000, so the nanosecond product can be added to clock readings without overflow. The dash-6 range runs from the smallest positive double up to 1.0 inclusive, because above 1 a frame takes longer than its period to send. Bursts must be 1 or more. The wakeup margin must fit 32-bit nanoseconds. The RTC interval must be at least 1 ms. Any reader I do not touch here still needs a look to confirm it passes its range through.

A test should read each setting at both edges and just past them, in the way the library reads it. It should check that values inside are kept, and that values outside produce one warning and the default. That includes text that parses but is out of range, such as 0 or 30001 for the session map size. It should also check that text after the number is ignored, so "16abc" reads as 16, while "0x10" reads as 0 and is then rejected as out of range.